Journal transaction type strings such as "Receipt", "Player Rebuy", "Player Addon" and "Prize" are typed out as literals in many places: the rebuy sale code, tournament status, reports and player activity. A typo in any one of them silently breaks matching. The rebuy/add-on words should come from one shared definition.

Right now RebuyKindColumns holds four loose strings for the journal's words: playerType and playerDescription, and bulkType and bulkDescription. The rebuy sale code uses them to query and write transactions rows. Meanwhile tournamentstatus spells out "Player Rebuy" and "Player Addon" on its own, and the reports and playeractivity each spell out "Player Rebuy", "Player Addon", "Receipt" and "Prize" on their own. Nothing ties these copies together.

Since the journal header now has named types, each with a stored string and a cancelled form, I'm making playerType and bulkType const references to a JournalType. I'm dropping the separate description fields, assuming the journal type carries whatever the description was. A forward declaration keeps this header light. Reference members mean the static tables behind ColumnsOf must bind to long-lived journal objects, not temporaries, and I need to check that. Callers change to read .stored. Tests should confirm that the stored strings equal the old literals exactly, so existing rows still match, and that counts of earlier sales per kind still come out right.